Setting MLFLOW_TRACKING_URI to a store this tracer doesn't serve, such as "sqlite:///mlflow.db", "postgresql://…" or "databricks", silently keeps traces in a local directory named after the URI. It should be refused with an error instead, and the error must not show any password embedded in the URI.

Today exporter_from_env treats an http(s) URL as the tracking server, a "file:" URI or plain path as a local store, and unset or empty as "./mlruns". Everything else falls into the plain-path case. So "databricks" or "sqlite:///mlflow.db" quietly becomes a local directory, and the user thinks traces go to their real store. I'd rather refuse those than try to guess. The rule I'm settling on is that a server needs "http://" or "https://", with the scheme in any letter case. "http:no-slashes", "ftp://x", the databricks forms and database URIs throw platform::ValueError. The message starts with MLFLOW_TRACKING_URI, quotes the value after passing it through text::without_user_info, and says it is not supported. A plain path that holds a colon, like ".../c:d", must still count as a local path. This header comment has to say all of that, and the tracer header has to note that first use can now throw.

Tests should pin down several things. An uppercase "HTTP://user:pw@..." still picks the server. Both "file://" and "file:" forms land where they point, and so does a path with a colon. Each refused URI throws without echoing "pw-in-url". The working directory stays empty afterwards, so no stray store gets created.